A Photo CD Image Pac carries more than pixels. Right after its signature it records when the picture was scanned, what kind of original it was, which film it was, and the scanner's vendor, product, firmware and serial number. Today we ignore all of that. The layout header should name where each of these fields sits, so the decoder can carry them into the TIFF's archive tags and the sample writer can fill them in.

Right now the layout header stops at the structural offsets: the signature, the attribute byte, the big-endian stop sectors, and kHeaderEnd, which marks how much of the file the decoder reads. Nothing names the Image Pack Information that follows the signature. I want that block described once, in the same place as the other offsets, so the reader and the writer agree on it. Each offset is given relative to kHeaderOffset: the scan time is four big-endian seconds since 1970 in UTC at +13, the medium byte at +21, the product type at +22, then the scanner vendor, product and firmware at +42, +62 and +78, and the serial number at +90. The block ends at +110. The text fields are blank-padded ASCII, so each needs a length: 20, 20, 16, 4 and 20. I make the lengths size_t, which needs <cstddef>, because they go straight into string sizing.

Firmware takes 4 bytes from +78 and stops at +82, and the serial begins at +90. That leaves a gap I do not name. The writer has to respect these lengths: it cuts longer text and pads shorter text with blanks. It fills only the fields it has. I should check that kInformationEnd does not run past kHeaderEnd. A test should write the sample facts, convert to TIFF, and read back Make, Model, the EXIF digitized time and the body serial.